The game and playback loops still skip the per-frame effects update, leaving only a placeholder comment where it belongs, so effects never advance. Reaching the portal is tracked through a raw flag on the run state. Effects should update every frame in both live play and playback, and portal completion should come from the portal code itself.

Right now GameStep and PlaybackStep both call UpdateCurrentWorld and then go straight to mission or craft updates, with only a comment holding the place of the effects step. Now that the effects module exists, I call EffectsStep at that same point in both loops, so a recorded playback advances effects in the same order as live play and stays in step with it. GameStep also reads and clears run.portalReached inline. I'd rather the portal module own that state and hand it out through a take-style call, TakePortalReached, that reads and resets in one go. That way the bonus can't be paid twice, and the run struct doesn't have to expose a flag that other code might set by accident.

This needs the effects and portal headers included. The portal field on the run state, and whatever sets it today, probably has to move into the portal code, so I still need to check who writes it. A test should pin down that reaching the portal adds kPortalBonus exactly once and returns kStepAccomplished, and that later steps do not repeat it.